The custom opponent level has two five-position bars, Speed and Reaction Time, but nothing maps between them and an opponent's strength. We need the bars to open at the positions matching the strength in play, even if it was hand-edited, and a chosen pair of positions to give back the strength they stand for.

Today the opponent header has the fixed `kLevels` table and `LevelNumbered`, which looks a level up by number. Nothing ties a `Strength` to the custom level's bars. The bars run 0 to 4, and both move right towards a stronger opponent. Speed takes 10 ms per position off 120 ms. Reaction Time takes 1 per position off a range of 12. I'm adding a small positions struct plus two constexpr conversions, one in each direction, kept in the header next to the level table. Keeping them constexpr means they can be checked at compile time, as the table already is.

The forward mapping has to cope with values no bar can produce. Integer division drops the remainder, so 115 ms opens at position 0. Anything past either end is clamped with `std::clamp` into 0 to `kLastCustomPosition`, which is why the `<algorithm>` include is needed. The reverse mapping is plain arithmetic.

Tests should pin down that every position pair survives a round trip through both conversions. They should also pin 115 ms and out-of-range speeds and ranges. The custom-level UI still needs to be wired to these conversions.